The programs list is filled by stepping the Program table one record at a time from the last record, which is slow on a large catalogue. The list loading now reads all valid records in one pass, and the programs form has to build its rows straight from each record as that pass hands it out. It must show the same path, description, id and icon as before.

Today frmPrograms::RowFor takes a RecordTable, casts it to Program, and builds the row from ProgramPathName, Description and ProgramID, with IconFor picking the image by path. ListWindow::LoadData is moving to a single ScanValid pass. It collects raw record bytes and record numbers, then builds each row through a new virtual, RowForRecord(SlotView, RecordTable&). The base version of that virtual copies the record into the table with TakeMembers and calls RowFor, so each row still pays for a full member copy. I can skip that copy by overriding RowForRecord and reading Program::kProgramPathName and Program::kDescription through SlotView::Text, with the id taken from RecordNumber.

To keep the two paths from drifting, I put the row construction in one private helper, ProgramRow, and have both RowFor and RowForRecord call it. frmWebsites and frmCorvane get the same treatment. The header needs the new override and the helper declared. I assume RecordNumber equals ProgramID for valid records, and that Text returns the same trimmed text the accessors do; both still need a look. A test should check that the two paths produce identical rows, icon included.